The SIMD blit paths need coverage for glyph-like blits: a run of eight or more pixels followed by one or two leftover pixels, on sources tall enough that the row ends are handled four rows at a time with one to three rows remaining. These should match the plain per-pixel results for tinted, grey, translucent and additive blits, at odd columns, in targets of two different pitches. Without this, a mismatch in those row-end paths could slip through unnoticed.

The existing SurfaceSimd tests compare the SIMD blits with the plain forms. ShortRowsMatchPlainFormsAtEveryWidth covers every width from 1 to 17 at odd and even columns, but nothing seems aimed at the case where the one- or two-pixel row ends are processed four rows together and then the last one to three rows singly. That is the shape glyphs take, and the path has its own row stepping. An error in the pitch or in the row count of the leftover rows would only appear with particular heights and target widths. So I want a test that varies width across 1, 2, 9, 10, 17 and 18, and height across 4, 5, 7, 8 and 11. Those heights give remainders of 0, 1, 3, 0 and 3 after groups of four. Each case places the blit at a random column below 5, over target widths 40 and 29.

Tints should include white, a mid grey, a warm tint and a translucent dark colour, each with modes 0 and 1. Each case draws at y = 12 - h so the bottom edge is fixed. I'll reuse ForEachFormat, RandomRuns, Next and ExpectSameBothWays with a fixed seed, and add SCOPED_TRACE so a failure names the case. If this exposes a fault, the SIMD row-end code itself will need a look.